Two processes (or two windows) that save the same Vantrel config file can interleave. Each reads the file, changes it, and writes it back, so one save can silently overwrite the other's changes. Saves need to exclude each other. A caller also needs a way to read the current file, merge its own changes in, and write the result as one uninterrupted step, so no concurrent edit is lost.

Today Save writes the config to the path with no coordination. On Unix it resolves the target and replaces or writes it, and elsewhere it calls replace directly. Nothing stops another writer from writing between a caller's Load and its Save, so the read-modify-write cycle is racy. The fix is to hold an exclusive FileLock across the whole cycle. Locking only inside Save is not enough, because a caller's earlier Load would still be stale.

So I move the body into an internal saveLocked. Save becomes "take the exclusive lock, then saveLocked". Update takes the lock and loads the file if it exists, leaving a default LoadResult with a null config otherwise. It then calls the merger and writes only when the merger returns non-null. Update must call saveLocked rather than Save, or it would try to take the same lock again while holding it. If the merger throws, nothing is written and the lock is released on unwind. The header needs the Merger typedef and <functional>. Tests should cover three things: a missing file gives the merger a null config, a nullptr result leaves the file untouched, and a merger that throws writes nothing.